The main window is still slow to put up its first frame. Some of the work done while the window is being built produces nothing visible on that frame. A clear example is the icons on the main menu's entries and on the language submenu. They are prepared while the menu is built, yet they only show once someone opens the menu, and nobody can open it before the window is on screen.

The menu should look the same once it is opened: same icons, texts, shortcuts and object names. Its icons just should not cost anything before the first frame.

Today the `MainMenu` constructor passes an icon to every `QAction` through the `action` lambda. The file entries use `activeIcon`, and Help, Save as, firmware and Updater use `pairIcon` with two images. `menu_Language` gets its own `pairIcon` right after it is created. All of this runs inside `MainWindow`'s constructor, so every icon is prepared before the window is ever shown. I don't know exactly how much `activeIcon` and `pairIcon` cost per call. They probably read and decode the PNGs at that point, or at least set that up. Either way it is work on the path to the first frame that buys nothing there.

`MainWindow` already has a place for this kind of work. `finishStart` is guarded by `Started`, so it runs once, and it already defers port discovery and the large help JPEG. That makes the plan simple:
- Build the actions bare, with text, object name and shortcut.
- Add a `setIcons()` method on `MainMenu` that assigns all eight icons: the seven actions plus `menu_Language`.
- Have `finishStart` call `ui->setIcons()`.

Shortcuts stay in the constructor, so F1, Ctrl+S and the rest work from the start whether or not icons are attached. The language actions never had icons; they already received an empty `QIcon()`. So the icon parameter can go from the lambda entirely rather than being kept and fed null icons.

The help picture is also moving to a lazy engine that decodes only when painted, and I could wrap the menu icons the same way. I'd rather not. `pairIcon` combines a normal and an active image, and making a lazy engine handle that pairing is more than the gain justifies. Simply assigning the icons after the first frame already meets the goal. The constraint behind that is clear: the menu can't open before the window is drawn, so nobody can ever see a menu without icons.

One edge case is a window that is built but never shown, which mostly happens in tests. Its menu simply has no icons, which is harmless. `setIcons` would do no harm if it ran twice, and the `Started` guard in `finishStart` means it runs once anyway. `setIcons` touches only members the constructor has already created, so calling it any time after construction is fine.

In `MainWindow`, `ui` is now created after the window flags are set, because changing flags restyles every existing child. That doesn't affect the menu code here beyond the timing. `finishStart`'s comment should mention the menu icons alongside the other deferred items. The header needs a declaration for `setIcons`.

The test that shows a window and waits for start to finish should assert two things afterwards: `Open_file`'s icon is non-null, and so is `menu_Language`'s. That pins down that the icons do arrive and that the submenu's icon isn't forgotten in the move. Checking one `activeIcon` entry and the one submenu icon is enough to catch `setIcons` not being called or skipping the menu. The same test can also confirm that the help picture still draws as the shipped file does at a couple of sizes.